The picture-import window tests reach into the window through accessors such as SpeedEdit(), DxEdit() and DyEdit() that exist only so tests can get at the widgets. Other GUI tests do the same with public widget members under unclear names like Add_s, Title or SMTPPORT. This binds the tests to each window's internals and keeps test-only surface on production classes. Tests should find controls the way a user sees them, by their stable object names, so windows can keep their widgets private. The accessor for the embedded picture editor should also get a clearer name.

Right now most tests in this file read or drive the three number fields through window_.SpeedEdit(), window_.DxEdit() and window_.DyEdit(). Those return the QLineEdit pointers directly, so PictureImportWindow has to publish them. The new-picture test also calls window_.CreateImageWindow().Accept(), a name that reads like a factory even though it returns the editor the window already holds. The tests check real behaviour: which fields are enabled, the default texts "2", "-10" and "0", key filtering, and the arrow stepping. Only the way they reach the widgets is the problem.

The cause is that the window's API has been shaped around its tests. The same pattern appears in the character editor window, the mail composition window and the settings dialog. I want one way to do this across the GUI tests: ask the widget tree for a child of a given type and object name. This file already does that for the arrows with findChild<QWidget*>("dxUpDown"), so the approach fits what Qt and the code already support.

I could keep the accessors and just make them friends of the test fixture, but that still leaves per-window plumbing and couples the tests to member names. I could also call findChild inline everywhere, but then a mistyped name gives a null pointer and crashes the test instead of failing it. A small shared helper, Control<T>(parent, name), used from every GUI test, gives one place to report a missing or wrongly typed control clearly. Because every test file will include it, it belongs in a shared test-support header rather than in any one test.

The names "speedEdit", "dxEdit" and "dyEdit" must actually be set as object names on the window's line edits. I still need to check that PictureImportWindow does this, and the other windows too. Some of those, like the mail window's "toEdit" and "subjectEdit" or the settings dialog's "smtpPortEdit", need new object names that replace the odd member names. The lookup must also find exactly one match. If two children share a name, the helper would quietly pick one, so I should keep the names unique inside each window. Once nothing uses them, the accessors can be removed from the window header. CreateImageWindow() becomes PictureEditor(), so its declaration, definition and any callers outside this test need updating.

While touching the includes, I'll sort the window's own header in with the other project headers, since it no longer needs to come first, and add the support header beside the other tests/ includes. The character editor test gets the same treatment.

The tests should keep pinning down exactly what they pin now, with nothing loosened. That covers the disabled fields and default texts after Prepare(false), and dy being kept at "7" but reset to "0" by Prepare(true). It also covers the "2:-5:0" frame after editing dx, and the three bad-field cases each producing one dialog call. Key filtering should still turn "0-a15" into "15" and "-0-3" into "-03", and typing over a full selection should still work. The arrows must step -5 to -4, hold at 100, and go down to 99. If these all pass through the name-based lookup, the object names and the helper are wired correctly.